A merge currently backs up the three input records, lets the engine write into them, and then copies the backups back. That restore step makes every merge slower, and it only works if the restore runs cleanly each time. The engine should instead work without ever writing to the caller's records, so they come out of every run exactly as they went in. The benchmark file should then measure and describe that cost under its new meaning.

Right now `IHDREngine::run` takes the records by non-const reference. A `RecordBackup` stores each descriptor and a pixel copy in a block of its own. `runMerge` then runs on the caller's records with record 2 as the output, and `restore` puts the saved descriptors and pixels back afterwards. The restore is a second full copy on every run, and its copy result is ignored. I am switching to a `WorkingCopies` object that copies the three records once. The engine merges in those copies and writes into the third, so `run` can take `const HdrInputRecords &` and no copy ever goes back. It still costs three allocations, just as before, so the injected-failure numbering of 1–3 copies, then read-back, then B,G,R rows stays the same. Only the labels change. If a copy fails partway, the copies already made are released in the destructor.

In this benchmark file, `BM_BackupAndRestoreThreeRecords` runs the engine with `CancelledMerge`, so it times everything except the engine itself. Under the new scheme that is just making and releasing the working copies. I am renaming it `BM_WorkingCopiesOfThreeRecords` and rewriting the header comment to say "working copies … the engine's share left out". The comment on `BM_BridgeShareOfAMerge` also lists backups and restore, so it should now say working copies and read-back. The loop bodies stay as they are.

On the test side, the main merge test should still show that a second merge on the same inputs is identical, now because the inputs are kept rather than restored. The injected-failure cases should still leave the inputs untouched.